Opening a sheet, part or free-shape list that holds no list section, such as a tab-separated text, a UTF-16 file or another kind of file, should not silently yield an empty list that a later save writes over. Such a file should be refused with a warning naming it. A missing, empty or blank file should still count as an empty list.

The rack file reader has its own file-level BlankFile. It returns true when a file holds only spaces, tabs and line ends, skipping a leading UTF-8 byte order mark, and false when the file cannot be read. The list readers now need the same test, because a file holding no matching section is refused unless it is missing or blank. So I am moving BlankFile next to RefuseFileWithoutListSection in the shared list-file code and declaring it in that header. The rack reader uses that one instead of keeping a second copy. If both stayed, the shared declaration and this definition would clash, and the two could drift apart.

Nothing else here changes. ReadRack and its key tables stay as they are. I still need to check that this file includes the shared header. A test should pin down the blank cases for every reader: an empty file and a byte order mark followed by blanks both load as an empty list with no warning, while tab-separated text, UTF-16 and an [OPTION]-only file are refused with one warning that names the file and leaves the grid unchanged.